The clock pages and the world map each decide for themselves whether a place has a forecast worth opening. Each one looks the place up by name in the weather store and fetches its update date and forecast text. Only then does it ask whether the five-day view has a day to show today. This duplicated lookup could drift between the two callers. The decision should come from one place that takes the store and a place name. A missing record should count the same as a record with nothing to show.

Right now ForecastViewHasDays takes a record date and forecast text and returns whether PlaceForecastDays, seen from the home clock's today, shows any of forecastdays::kStoredDays. Both callers, ShowClockCityWeather and CWorldMapPanel::ShowCityWeather, repeat the same steps: FindByName, then GetCurrentIndex, then GetUpdateDate and GetForecast, with a found flag guarding everything. I want the check to take a CWeatherDb and a name. It returns false when FindByName fails, and otherwise reads the current record's date and forecast and asks the same question. Both callers then shrink to a single call. In the header a forward declaration of CWeatherDb is enough, and this file includes core/WeatherDb.h.

The decision should live in this module rather than in a shared helper at each call site, because this module already owns the meaning of "a day to show today". ReadDayFirstDate has no callers outside this file that I rely on, so I'm moving it into the anonymous namespace and dropping it from the header. Its note about dates that name no calendar day, such as 31/06, moves onto PlaceForecastDays, which is where that behaviour shows. Anything else that still calls ReadDayFirstDate needs a check before I hide it.

The existing tests call ForecastViewHasDays with a date string and forecast text. They will now use PlaceForecastDays(...).ShowsAny(5) directly. They should still pin down that a record four days ahead shows in the last slot and one five days ahead does not. A store-based test would probably need a CWeatherDb fixture, and it should cover an unknown name returning false.